A user can choose in the Project Tax window that a project is priced without tax, but the project cannot remember that choice. The project file only accepts a TAX section with a valid name and a positive rate. A project with no TAX section is treated as having no tax of its own, so the next pricing takes Default Data's tax. The deliberate "no tax" setting then silently becomes VAT or similar. Projects need to record that they are kept without tax, and pricing must leave that alone.

Today ReadTax rejects any TAX section whose name fails TaxNameProblem or whose rate fails TaxRateProblem. ProjectTax returns whatever section is kept. KeepTaxOfPricing fills in SettingsTax whenever ProjectTax is empty. So "never had a tax" and "chose no tax" look the same, and the second is overwritten on the next pricing.

I'll let a rate of exactly 0 mean "kept without tax". ReadTax skips the rate check when the rate is 0. It also skips the name check when the name is empty too, because the window's name may be blank. A non-empty name with rate 0 is still checked by TaxNameProblem. A negative rate still goes through TaxRateProblem.

I don't want every caller that prints or computes tax to learn about this marker. So ProjectTax keeps its meaning and drops a kept tax whose rate is not above 0. A new KeptTax returns the section as stored. KeepTaxOfPricing switches to KeptTax, so a project marked without tax is not given Default Data's tax. I considered a separate flag or a different section instead of reusing TAX with rate 0. Reusing TAX keeps the file format to one line, and the header comment documents it. SetProjectWithoutTax stores the name only if TaxNameProblem accepts it and an empty name otherwise, so what it writes always reads back.

Other callers of ProjectTax probably need a look for any that should see the kept section. The money-entry code already moves to a shared costing::ReadTaxEntry.

Tests should pin several cases:
- rate=0 with an empty name reads back.
- rate=0 with "VAT" reads back.
- A bad name with rate 0 is still refused.
- ProjectTax is nullopt while KeptTax is not.
- KeepTaxOfPricing returns false and leaves the project untouched when Default Data has a tax.
- The saved project bytes contain the rate=0 line.